When a redirect is followed, the header lines handed on can still carry Content-Length or Transfer-Encoding. Those fields frame a body the next request may not send. Host is also carried unchanged to another site. The header-line helpers also give no way to read a field that may appear on several lines. Location or Content-Length, given twice with different values, needs to count as unreadable instead of taking whichever line came first. Content-Length should be taken only as plain decimal digits within a signed 64-bit count. Anything a reader could take two ways should declare no usable length.

Today the redirect code leaves out the credential fields when the target is at another origin. It leaves out the body fields, including Content-Length, when the body is dropped. It compares names with its own SameAscii helper. Transfer-Encoding is never filtered, and Content-Length goes out whenever the body is kept, even though the new request should frame its own body. I want one case-insensitive name comparison, SameHttpName, in the field-lines code, which the redirect code then uses. I also want IsHttpFramingField, covering Content-Length and Transfer-Encoding, checked before anything else in SendsField. That lets me drop Content-Length from kBodyFields and add Host to the fields kept for the first origin only.

For reading fields given on several lines, I want a small accumulator, THttpSingleField. The first value is kept. A later value that differs clears the value for good, while Given stays true. That keeps "absent" apart from "given but ambiguous". Values compare as they are, so "/a" and "/A" disagree. DeclaredHttpBodyLength builds on it. If nothing is given, it reports readable with no length. Otherwise the value must be non-empty and all digits. I check the digits myself because from_chars would stop quietly before a trailing letter. The result must also be no larger than INT64_MAX, so that a sender's signed count fits. An overflow error from from_chars covers the very long inputs.

Tests should pin these cases: none given; one value; repeated alike, including names that differ in case; two that differ; "5, 5", "5x", "+5", "-1", "0x10", empty, INT64_MAX, one past it, and a huge number. The fuzzer should also check three things. No framing field is ever handed on. A single field's value matches every line that gives it. Any length it reports is readable and printed no longer than the raw value.